Two test files each carry their own copy of the loop that collects the "+<n>" game marks from a hux run's output, and two others each define their own long-text comparison and word generator. Every copy has to be kept in step by hand. The extraction should live once, beside the existing run helpers, so every test that checks which games a run selected gets the same behaviour.

This file defines a local `selected(const HuxRun&)` that scans `run.out` for each "+<", takes the text up to the next '>', and joins the pieces in order. The examples test has the same loop inline. The shared run-helper source, with its header declaring `runHux`, is the natural home. I'll add `selectedGames` there, declare it next to `runHux` with a comment saying it returns the marks in order, and remove the local copy here. The two call sites, `CountsDecideWhichGamesMatch` and `VeryLongGame`, switch to the shared function. The examples test drops its inline loop for the same call.

The body moves over unchanged, so one edge case stays the same. If a "+<" has no closing '>', `find` returns npos and `substr` takes the rest of the output. A small free function is simpler than a fixture or macro, and it keeps this file's `runWalk` wrapper as it is. The existing expectations, such as "+<1>" for the very long game, already pin the behaviour down, so they act as the test. Separately, `sameText` and `words` are duplicated in the PGN and annotated-output tests and are moving into a shared long-text header, but nothing in this file uses them.